The startup sweeps for stale temporaries follow symlinks. If a user has made a data folder such as libraries, runtime, natives or the icon cache, or the game's assets folder, into a link to somewhere else, the sweep removes matching temporary files and whole runtime folders wherever that link points. That can delete files the launcher does not own. Folders reached through a link should be skipped and reported so the caller can log them, while the other folders are still swept. Separately, data export should write its pretty-printed form directly into the destination's temporary file instead of building a full second copy first.

Today `remove_stale_temporaries_in_data_folder` runs `remove_stale_temporaries` over every folder from `atomic_write_folders`. `remove_stale_download_temporaries` runs `remove_stale_temporaries_below` over each download tree and then `remove_stale_temporary_folders` over `data_folder / "runtime"`. None of these checks whether the folder it is about to enter is a link, so a linked `libraries` or `runtime` takes the sweep outside the data folder. That matters most for the recursive tree sweep and the runtime sweep, which removes whole folders.

I'll add a local helper that walks from a base folder down to the root and checks each component with `symlink_status`. If any step is a symlink, the helper records the root in an optional `linked` vector and reports true. Checking every component, and not just the final one, matters because `cache/server_icons` is reached through `cache`: if `cache` is linked, `server_icons` also leads elsewhere even though it is not a link itself. The base is skipped on purpose, since where the user puts the data folder is their own choice. A missing folder gives a non-symlink type, so an absent folder simply goes on to the sweep, which already handles absence. For the download trees I use each tree's parent as the base, so only `libraries` and `assets` themselves are checked. For the runtime and the atomic-write folders the base is the data folder. The `linked` pointer defaults to null in the header so existing callers keep compiling. The logging belongs to callers, which probably need a look.

For export I'm adding `write_file_atomic_by`. It goes through `write_through_temporary` and hands `fill` a `PieceWriter` that keeps a `Status`. After the first failed write, later pieces are not written and the writer answers false, so `fill` can stop early. If a write fails, that error is returned ahead of any failure from `fill`. Only when every write succeeded does a false from `fill` turn into a "cannot make" error. The export code can then stream `pretty_print_json` into the destination's temporary file.

The test should link each swept root out to a folder of dead-process temporaries and check three things: those files all survive, a stale file in `mods` is still removed, and `linked` lists the expected roots in sweep order, with `cache/server_icons` standing for the linked `cache`.